Two things go wrong with the mouse in the main window. When an entry in the file list is dragged to reorder it, whether the list scrolls up or down depends on where the window sits on the screen. Move the window and the same drag behaves differently, or never scrolls at all. The scrolling should depend only on where the mouse is within the list. Also, moving the mouse over a button or option button sometimes resets the pointer to the background one, because the move passes on to the frame or window beneath. The pointer should reset only over their own background.

Right now the event filter handles a MouseMove on the list's viewport by passing `listView1MouseMove` the row under the mouse and `move->globalPosition().y()`, a screen coordinate. After swapping the dragged entry, that handler scrolls one entry towards the top when the value is below 305, and towards the bottom when it is 365 or more. Those limits only fit one window placement on the screen. Anywhere else, the bands where scrolling happens move relative to the list, and they can fall outside it entirely.

I will keep both limits and change what they measure: the distance from the list's own top. The event's position is in viewport coordinates, so I map it through `listView1_->viewport()->mapTo(listView1_, ...)` to the list widget itself. That includes the frame offset and keeps the numbers close to what they meant against the list's edge. I could use the viewport position directly, but anchoring to the list's top is the simpler contract. I'll rename the parameter to `listY` and note the unit in the header comment next to the declaration, so callers don't pass a screen value again. The early-return guards and the scroll clamps (`hoverRow > 1`, `hoverRow < fileList_->count()`) stay as they are.

The pointer reset happens at the end of the filter. It calls `hoverBackground()` for any move watched on the window, `frame1_`, `frame2_`, or either list viewport. But a child control that ignores a move, such as a button with no mouse button held or an option button, lets the event bubble up to its parent. That parent is one of these watched widgets, so the pointer resets while the mouse is still over the control. The fix is to reset only when `childAt` at the event position finds no child, meaning the mouse is really over the area's own background. I'm also dropping `listView1_->viewport()` from that list. Its MouseMove case already returns true before reaching this point, and `listView1MouseMove` calls `hoverBackground()` itself, so the check there is probably dead code anyway.

Tests should show that the same drag, with the window at two different screen positions, scrolls the list the same way, and that the scroll triggers at 305 and 365 measured from the list's top. A move delivered to a frame at a point covered by a button must not reset the pointer, while a move over bare frame or window background must.